When the library shuts down, a TCP client session for an RFC 2217 adapter simply drops its connection. Bytes the application last wrote to the virtual port can be lost: those not yet read from the port, those still queued, and those the socket has not delivered. Nothing tells anyone how much was lost. Shutdown should hand the port's remaining bytes to a connected adapter and wait until the adapter has really read them. A plain stop should report how many bytes it failed to send. Attaching a port should also bring the adapter in line with the port's current settings.

Today stop() leaves the connection, clears the gathered bytes, counts preConnect_ as dropped, and discards them without a word. Several things are lost this way. The port may still hold bytes in its terminal. outgoing_ may be waiting on a write. The kernel send queue may hold data the adapter has not acknowledged. A clean close right after the last write is not enough either, because if the adapter's own bytes arrive after our close the connection can be reset, and data in flight goes with it. I want stop() to count everything left behind and report it as a Closed event. That total covers gathered_, preConnect_, outgoing_ while connected, bytes lost to a failure mid-drain, the SIOCOUTQ figure after we shut our send side, and anything dropped since draining began.

For shutdown I'm adding a drain(done) step that runs before stop(). It stops input on the port and posts to itself so that reads already in flight settle. Then it pulls the port's last bytes through the normal portData path and flushes the gathered bytes. It waits while the settings or the bytes are still queued. After that, if anything actually went out, it shuts only the send side and keeps reading. When the adapter closes its end, fail() sees it, and that is my proof the adapter read everything. If nothing was sent, or no adapter is connected, done is called at once. State lives in one Drain struct that stop() resets, so a stop in the middle of a drain turns the pending callbacks into no-ops.

Separately, attachPort should call followPortSettings. That sends only the settings that differ from adapterHas_. adapterHas_ is seeded in the constructor from the redirect's serial settings, with 1.5 stop bits shown as one. Tests should pin down three things. The adapter gets the redirect's speed whatever order the devices were created in. The program's own settings win over the redirect's. Drained bytes all arrive before the close, and a stop that leaves bytes behind reports the right count.